The correspondences window and its command-line counterpart give wrong results for days beyond what the calendars can represent. A year such as 99999 is silently dropped and the previous year reused: 2/1/99999 turns into a date in 2754. A Julian day like 1e300 fills the lines with empty dates. Any day whose day, month or year does not fit 16 bits in every calendar should be refused. Calcul, calendar clicks and date steps should then leave the fields and lines as they were, and the CLI should report the window's "Cette date est hors des limites des calendriers." message.

Today the date step of Calcul, `etape_date`, reads the three date fields one at a time. A field whose value does not fit a 16-bit integer is skipped, so `DC`, `MC` or `YC` keeps whatever the previous pass left there. Then `date_vers_jour_julien` runs regardless. That is why typing 2/1/99999 after 1/1/2000 yields " :  2 Janvier 2754 (2/1/2754)": the year comes from the last calendar the state visited, the Roman II year. The Julian day itself is never checked either. A value like 1e300 goes straight into `correspondances`, and the lines come out as " :  " with nothing after them. `calcul` returns nothing, so callers cannot tell that anything went wrong.

The root problem is that no one asks whether the day is representable at all. Every calendar stores its day, month and year in 16 bits. A day can fit in one calendar and overflow in another: 1/1/32000 is a valid Gregorian date, but its Islamic year is past 32767. Checking only the chosen calendar is therefore not enough, because the window shows every calendar's line. I want one predicate, `jour_dans_les_limites`, that converts the Julian day into each calendar and says whether all the results fit. It must also reject NaN. By my reckoning the usable range runs roughly from Julian day -9 574 231, where the Bahá'í year is -32768, to 11 683 492, where the Islamic year is 32767.

The code as it stands suggests patching `etape_date` in place and keeping the per-field fallback. That fallback is exactly what produces silent wrong answers, so the fields should be read together: if any one of them does not fit, the whole date is refused. Even so, a refusal can come late. `normalise_champs_date` may already have rewritten the fields, and `Choix` and the parameters may already have changed. Undoing all of that by hand is fragile. Instead I'll run the event on a copy of the saisie and swap the copy in only when it succeeds. `calcul` then returns bool. A typed field that does not fit is rejected before normalisation, so it cannot be carried into the next field. `clic_calendrier` and `pas_date` follow the same rule and report success as bool.

Edge cases matter here. A field like "1e999" is too large even to be a number and must be refused, not read as 0 or as infinity. A Julian day of -1e16 must be refused as well as the large positive values. Stepping with `pas_date` from 1/1/32767 by a year must fail and leave the fields exactly as they were. At the boundaries, stepping down from -9574231 must be refused, while stepping up from 11683491 to 11683492 must succeed and the next step must not. Days far out but inside the range, such as years 27000 and -30000, must still convert as before.

The CLI should share this path. A refused `--jj` or `--date` exits with status 2, prints nothing on standard output, and writes the window's message to the error stream. The test that expected the year-99999 carry-over and the one expecting " :  " for 1e300 are now wrong and need to be replaced.

The tests should pin down refusal across Calcul and calendar clicks. That means big years, a big day field, huge and negative Julian days, and the Gregorian-fits-but-Islamic-doesn't case. After each refusal, the fields, `text1`, `tag`, `selection`, the note title and every line must be unchanged. They should also cover the NaN predicate, the boundary steps and the far dates that still convert. Finally, they should check that stepping from empty fields still gives "1" in the first field.